The prefetching in the indexed surface search writes the cache-line size as a bare 64 in two places, with nothing saying what the number means. It should instead use one named, documented value. That way a reader sees it is the processor's fetch width, and a future tuning touches one spot. The file also includes two headers it no longer uses, and those should go.

In examine_indexed, after locate_in_grid, the code prefetches at.more_begin and the address 64 bytes past it. Later, for each patch_record it collects, it prefetches the start, start plus 64, and the record's last byte. The literal 64 is the cache-line width. Nothing in the code says so, and the two uses could drift apart if someone edits one. I'll add a constexpr int in the anonymous namespace next to nohit, with a comment saying that patches and runs of grid entries are fetched line by line, and use it at both call sites.

I'm keeping it a plain file-local constant. std::hardware_destructive_interference_size would also work, but support for it varies by compiler and it warns about ABI stability, so a fixed value is clearer. The third prefetch already uses sizeof(patch_record) - 1 and stays as it is. The "three cache lines at most" comment still holds, because the arithmetic doesn't change. While I'm here I'll drop the includes of engine_state.h and math/geometry.h, which I believe nothing in this file needs. Before removing them I should confirm the build doesn't rely on them being pulled in indirectly. Behaviour is unchanged, so existing search tests passing, with identical hits, is the check.